The lookup that decides which program the end-to-end batch tests run (the built trelvik binary, or the test driver when TRELVIK_E2E_DRIVER=1 is set and trelvik cannot yet run command-line jobs) is private to one test file. Other end-to-end test files need the same program and the same skip reason. They should share it without copying the logic.

Today the batch test file holds BuildDir, FindProgram and ProgramUnderTest in its anonymous namespace, along with the kNotAvailable message. FindProgram first checks that TRELVIK_BUILD_DIR points at an executable trelvik. It then probes trelvik with /WIN=0 and a log file under a nonexistent folder, and looks for the "not available" text in stderr. If that text appears, it falls back to tests/e2e/batch_e2e_driver, but only when TRELVIK_E2E_DRIVER is exactly "1" and the driver is executable. Otherwise it leaves a reason in `why`. Other test files that want to run the program can't reach any of this.

I'll move the whole lookup, unchanged, into the shared testing support file next to RunProgram and NotifyReceiver. Only ProgramUnderTest gets exposed, and I'll declare and document it in the header. FindProgram, BuildDir and the message stay in an unnamed namespace, so the public surface is one function. The helper's source file needs <cstdlib> for getenv. I keep the function-local statics, so the probe still runs once per test binary and the reason is copied out on every call. That matters because the probe spawns a process with a 10000 ms limit. Then the private copy has to go from the batch test file, which keeps its kRunLimitMs and FilesIn. Behaviour shouldn't change: the batch tests, including the new scoring case, should still pick the same program, or skip with the same reason when trelvik isn't built or the driver isn't enabled.